The rule that a string may not hold U+0000 is written out separately in several places. This file keeps its own message constant and searches for the zero unit by hand, and the C++ header and the JSON converters have grown the same kind of checks on their own. The aim is one shared definition of the test and of the message, so every reader and writer refuses U+0000 the same way and gives the same words.

Right now this file declares kZeroUnitRefused, "a string holding U+0000", in its detail namespace. Writing::WriteUnits and Reading both search for u'\0' with find on a u16string_view and pass that constant along when they refuse. The header and the JSON sources now take their string rules from qkxdr/detail/base/string_rules.h, so keeping a private copy here means the wording can drift apart. I'll include that header and use impl::HoldsZeroUnit and impl::kZeroUnitDetail in place of the local constant and the two find calls, then delete kZeroUnitRefused.

The shared detail is probably a string_view and not a const char*. So Refuse takes a std::string_view and builds a std::string when it emplaces the Error, and in Reading the detail is wrapped in std::string(...) before it goes to Fail. In Reading I spell out HoldsZeroUnit<char16_t>, because the helper is probably a template and the argument there may not deduce cleanly. I need to confirm that the header's signature accepts both call forms.

Behaviour stays the same: WriteUnits still refuses before anything is written, the error code is still unsupported with kNoOffset, and Refuse still keeps only the first refusal. The only possible difference is the message text, if the shared detail is worded differently from the old constant. Tests should write a u16 string with an embedded zero and check that nothing is written, read one back and get unsupported, and confirm the message matches what the header-level writer gives for the same input.